Each picture format's registration lives in one central list of rows, kept apart from the code that reads the format. The BAY reader should describe itself next to its own code, so the central list stops drifting out of step with the modules.

Today the central basic-format file keeps the read and write tables as arrays of Row records. Each record carries an id, a caps mask, an extension string and names. The BAY entry there is id 16, caps 0x09, extension ".bay", short name "BAY", long name "Bayer Image". Nothing ties that row to BayInfo or BayLoad, so the table and the module can disagree. The other modules (SGI, RAS, PNM and the rest) are moving to a per-module QffFormat record declared through format.h, and the central file will hold only a list of pointers. BAY has to follow the same path.

BAY is read-only, so its record gets only a read row, copied unchanged from the old entry. It sets the Still kind plus info and load. It has no write row, stored depths, options or codec hooks, unlike SGI. I declare kFormatBay extern before defining it so the central file can link to it. A test should check that ".bay" still resolves to id 16 with the same names, and that the format does not appear in any write listing.